A row action's dropdown menu should list the same entries no matter how it is opened. Today the action-button click trims the menu to the entries the row offers before opening it. Other ways of opening that menu may not trim it, so the same row can show different menus.

Right now the delegate's actionClicked handler does two jobs. If action.menu is empty, it emits actionTriggered with action.id. Otherwise it loops over the menu, keeps each entry for which m_model->offers(row, entry.id) is true, and passes that reduced list to openMenu. Deciding which entries a row offers is a per-row menu concern, and this one call site makes that decision on its own. Any other path into openMenu has to repeat the rule or it will not apply it.

I plan to make the handler a plain dispatch: emit actionTriggered when there is no menu, else call openMenu(row, action.menu, globalPos). I still need to check openMenu and move the offers check there, probably as a filter or by disabling entries. Otherwise rows would show entries they don't offer. Edge cases: a row that offers none of the entries should not open an empty popup, and actions without a menu must still emit actionTriggered with the row. A test should open a menu for a row that offers only some entries and check the visible list.